Reading a page's Rotate and Parent entries while building rotation facts copies each stored value into a scratch element, even though the code only inspects it. Over a large page tree this is wasted work on every page. The wanted outcome is to read these entries in place with exactly the same results. That means the last occurrence of a repeated Rotate key still wins, a reference whose generation is out of range still means no rotation, and a null value still sets nothing.

Right now `rotationFactsOf` calls `findLastRaw` to copy the last Rotate value into a local `CPdfElement`, then branches on it. It also copies Parent with `findRaw` only to check whether it is a reference and take its number. The dictionary can already find a stored value through `lookup`, so I want a pointer-returning accessor, `rawValue`, plus a last-occurrence version, `lastRawValue`, that prefers `laterValues`. Then `findLastRaw` becomes a thin wrapper that copies from that pointer. It also sets its output to null when the key is missing, so callers never see stale contents. Where the page-tree walker's classify reads Type, it can use the same look and resolve only when the stored value is a reference.

With a pointer, "key present" is simply `value != nullptr`, and a missing key now leaves the facts untouched. I regroup the reference case so the generation check happens once. A generation between 0 and `UINT16_MAX` gives `Rotate::Reference` with the number and generation. Outside that range it gives `Rotate::Value` with no value assigned, just as the present first branch does. A null stays as nothing beyond `rotateKey`. Any other value goes through `numberIn`, falling back to 0. The pointer is only valid while the dictionary holds the key, but I copy the scalars out at once, so nothing outlives the call.

The existing test for a rotate reference beyond the last generation should keep passing unchanged. The classify change needs a test where Type is given by reference to /Page, /Pages and another name. That test pins down that such kids are still a page, a node, and neither, respectively.